The monitor has no way to start with a new training flight already prepared. Operators must set one up by hand after every launch. A start-up option should prepare it. If that fails, the monitor should still come up, tell the operator why, and leave nothing silently unprepared.

Today `MonitorApp::start` builds the `RaceState` from the startup data, then the `mdiBack` frame and its `frmMenu`. It applies any port override, shows the frame, and optionally queues the Start command. Nothing selects a training flight. The selection has to happen on `m_state` right after the state exists and before the frame is built, so the frame and menu are created against the prepared release. If `selectTraining()` fails, aborting start-up would be too harsh, because the operator can still work. I keep its `OpResult` and report it in two places: a line on stderr for logs and scripts, and a message shown through `showMessage` with `m_state->dialog`. The message is queued with a zero-delay `QTimer::singleShot` on the menu, after `show()`, so it appears over a visible window and `start()` does not block. The lambda captures the result by value.

One edge case needs checking. When the option is off, the default-constructed `OpResult` must count as success, otherwise every launch would show the error. The message is queued before the autostart click, so it should come first. Tests should cover three cases. With the option set and a successful selection, the training release is the current one. With a failing selection, the monitor still starts, shows the message and writes the stderr line. With the option off, no message appears.